Building a merge walks the source tree by changing the process's current directory into each folder and then working from ".". That leaves the working directory moved when the build ends, affects every thread in the process, and depends on a cached path to stay fast past PATH_MAX. Files under the source folder can also be reached through links met along the way. I want the walk to use open folder handles, with paths always beneath them and no link followed anywhere on the path. The current directory must stay exactly where the caller left it, and very deep trees must still work.

Right now PosixDisk::ChangeDir calls chdir, or fchdir on an opened folder when the path is too long. It also keeps a cwd_ record of device, inode and path so that CurrentDir can skip getcwd past PATH_MAX. Folder::CopyIn takes an absolute source path. PosixDisk::ReadFile opens a full path. Folder::Open accepts only a single entry name. Because the walk has to chdir to reach things, the odd-input test can only check that the build "left the source folder", which confirms that the process state really does change. I want to drop ChangeDir completely. In its place there is an operation that opens a tree root as a folder, plus Folder::OpenFolder, Folder::ReadFile and a CopyIn that takes a source Folder and a relative path. Everything below the root is then resolved against a descriptor, and the cwd is never touched.

The core piece is opening a relative path beneath a folder without following links. Adding O_NOFOLLOW to openat only guards the last name. Intermediate components would still follow symlinks, so I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Older kernels return ENOSYS, and a path of PATH_MAX or more gets ENAMETOOLONG. For both I fall back to walking one component at a time, opening each with kFolderFlags plus O_NOFOLLOW and closing the previous descriptor. I keep errno intact across those closes. A single name skips openat2 and uses openat directly. Before any of this I reject a relative path that is empty or that contains an empty, "." or ".." component. That also covers leading, trailing and doubled slashes. For openat2 the mode is passed only when O_CREAT is set.

I split OpenRegularAt into the open step and KeepRegular, so that the disk path and the beneath path share the regular-file check. The old ReadWhole read first and called fstat only afterwards. A FIFO with a writer and data waiting would therefore return a short first read and be accepted as file contents. Doing the fstat check through the descriptor before any read avoids that. The read logic moves to a shared ReadWhole that works on a File and is given the size from open. PosixFolder::ReadFile wraps the descriptor in a PosixFile to call it. ELOOP under O_NOFOLLOW still maps to kAccessDenied. For OpenFolder, a link or a non-folder is meant to come out as kPathNotFound through LastError, and I should confirm that mapping.

The copy loop changes as well. copy_file_range may copy less than it was asked to. I stop only when a call returns zero instead of stopping at the size seen at open, which also removes the special case for a file that reports no size. Because the source is now a Folder, CopyIn uses dynamic_cast to get at the PosixFolder descriptor. A foreign Folder gets kAccessDenied.

Without chdir, two things lose their long-path support. CurrentDir goes back to plain getcwd, which is slow but exact past PATH_MAX. RealPath reads /proc/self/fd and fails beyond PATH_MAX, so each PosixFolder carries the absolute path it was reached by. OpenTree builds it from CurrentDir plus the given path when that path is relative and strips trailing slashes. OpenFolder extends it, taking care with the root "/". RealPath falls back to that stored path when readlink fails or fills its buffer. PosixDisk::OpenFolder passes an empty path, so it keeps the old behaviour.

Other code has to follow. The fault-injecting disk swaps kChangeDir for kOpenTree, gains OpenFolder and the new CopyIn, and gets a read_piece limit so that tests can force short reads. List gains a ListDetail argument that is passed straight through. For tests, the odd-input cases should assert that the current directory is unchanged after a build. A locked folder should fail on kOpenFolder or on listing "locked". CopyIn should be driven with a top folder and a relative name. For a pipe with a writer holding it open and data waiting, ReadFile, Open and CopyIn should all refuse it, and the writer should still read back all of its bytes.